The line breaker keeps closing punctuation off the start of a display line, but nothing keeps opening marks such as （ 「 『 “ ‘ off the end of one. The closing list also holds the opening quote “ where the closing quote ” belongs. The breaker is being fixed. Alongside the fix I want a command-line way to measure the result: over every verse of the Chinese text, across a range of column widths, how many display lines begin with a closing mark or end with an opening one. This lets the improvement be checked on real text, not just in the fuzzer.

The tool already offers several subcommands, dispatched from a name-to-function map in main: parse-group, break, search and others. Each one parses its own argument pairs and throws UsageError on anything it does not expect. None of them looks at line edges over the whole corpus. The break command handles one text at one width, so it cannot show how often bad edges occur across many verses and widths. I am adding an edges command with optional --from and --to widths. The defaults are 200 and 700. Each value goes through Number with bounds 1 to 1 << 16. The arguments must come in pairs, and from greater than to counts as a usage error. The usage text gains a matching entry.

To stay honest, the command should break lines exactly as the chapter grid does, through TTxtFormat::BreakLines, and not through a copy of that logic. It should also use the same mark tables as the breaker. So I rely on the new public TTxtFormat::IsClosingMark and IsOpeningMark and do not keep a separate list here. The verses come from TBibGlobe::CorpusFile(kChineseTextFile) after LoadCorpus. Markers stay in the text, and I use TFixedWidths, so a double-byte character is 12 px and a single byte is 6. Every verse is broken at every width in the range. The counts use long long, because the range times the size of the corpus adds up quickly.

There are a few edge cases in how I count. The first line can never begin "after a break", so closing marks count only for k > 0. The last line ends where the text ends, so opening marks count only when k + 1 < ends.size(). To find a line's last character I step through it with CharLength from its start to its end and keep the last character start, so a trail byte is never tested as a mark. The totals will probably not reach zero. The breaker leaves a mark in place when moving it would empty a line, lines after a line feed may start with a mark, and a number ending a line before a double-byte character switches the closing rule off. The output is a measure, not a pass/fail check.

The output is one line: the width range, the verse count, the total display lines, and the two bad-edge counts. That makes before-and-after runs easy to compare. The fuzzer, not this command, pins down the exact rule.